The add-contact sheet's search button should reflect the view model's state. When the sheet opens it should be idle, and the button should be enabled only once a keyword is present. That way users can't trigger an empty search, and the UI can bind directly to the model.

Today the add-contact view model's search() quietly does nothing when the keyword is empty, and the test confirms that no user.search request goes out. The UI has no way to ask ahead of time whether searching is possible or already in progress. It would have to duplicate the emptiness check itself, and that copy could drift from the model's rule. I want the model to expose isSearching() and canSearch() so the button can bind to them. I'm keeping the existing guard inside search() instead of relying only on the button being disabled.

The test should pin down three things. A fresh model is idle and cannot search. After setKeyword with a padded value like "  al ", canSearch becomes true. The keyword is still sent untrimmed. Whether canSearch should also be false while a search is running probably needs a look, as does the notify signal that QML bindings will need.